The table view has no keyboard or mouse navigation. Arrow keys, Home and End, Page Up and Page Down, Return, and Shift-extended selection do nothing. Clicking and dragging with the mouse does not select cells. Users can only move the cursor through calls from the host. The view should behave like a normal grid: keys and clicks move the cursor and grow or shrink the selection, and the host is told whenever the cursor moves. A selection edge far outside the sheet must also draw correctly rather than wrap into a wrong rectangle.

Right now `GetSel` and `SetSel` sit in the painting file next to `DrawCursor`. `SetSel` stores the pair on the current sheet and shows the change with `DrawCursor`, then calls `EnsureVisible`. If the cursor moved, it calls `OnCursorMoved` under a `CSwitchAppRes` scope. Afterwards it invalidates only if `m_hWnd` is still a live window, because the host's hook may have closed it. `OnSheetChanged` repeats the same resource-switch-and-call pattern on its own. Keyboard and mouse moves will all end up going through `SetSel`, so this code really belongs with them, not with the painting.

I plan to move `GetSel` and `SetSel` into a new cursor source file, declared in their own header section. The per-key moves (up, down, left, right, Home, End, Page Up, Page Down, Return, each with a Shift flag) will live in that same file. A `PreTranslateMessage` override will catch the navigation keys before host accelerators see them, and mouse handlers will be wired into the message map. The host notification becomes one helper that both `SetSel` and `OnSheetChanged` call, so the resource scope is written in one place. The call-order note at the top of the painting file also needs updating.

The edge cases matter because `SetSel` stores the pair exactly as given. That includes reversed rectangles and cells the sheet does not have, and a host can pass a selection edge of INT_MIN. In that case `GetCellRect` computes `(line - topLine + 1) * lineHeight` in int, which overflows. I will do that arithmetic in long long and return an empty rectangle outside `kFarthestColumnEdge`. The window may also be closed by the hook, so the liveness check before repainting must stay.

Tests should cover these points:
- A reversed rectangle comes back unchanged from `GetSel`.
- `GetCellRect` returns an empty rectangle for extreme lines.
- Shift with an arrow key moves one edge while the cursor stays put.
- The host hook fires only when the cursor actually changes.